The cabin file is decoded twice, and the two readings can drift apart. The configuration window reads it line by line and writes straight into the weight-and-balance window's load boxes. The weight-and-balance window reads the same file its own way. Both windows should take one reading of the file, so that they agree on which values and station counts count.

Today `FormWBconfig::readCabinFile` pulls each value with `wb::LineValue` by line number. It fills its own BOW, arm and name boxes. When `withLoads` is set, it also reaches into `Form1WB`'s seat, baggage and fuel boxes. It parses the station counts itself with `wb::WholeNumber` and drops any count below 1 or above the maximum. It always shows a surviving count, but only puts it into `NumSeats`/`NumBaggs` when loads are taken. The weight-and-balance window probably has a similar reading of its own, and that is where the two can disagree.

I'll have the file read once into a shared record. Then `Form1WB` gets a public entry that fills its own station weight and fuel boxes, and the configuration window stops writing into another window's controls. Inside `Form1WB` I split the cabin load into private steps: show the loads, show the station names, take the arms, take the counts. Its own load path and the configuration path can then reuse them.

The count rule moves into the record and must stay the same: absent unless it is a whole number from 1 up to the window's maximum. A test should pin that down, along with missing or unreadable lines staying absent. It should also check that a read without loads leaves the weight-and-balance boxes and the shared counts untouched.